Decoding an image at a reduced size is refused by the pixel limit whenever the image's full header size is over that limit, even when the reader shrinks the picture while decoding (JPEG) and never holds it at full size. With tighter per-page pixel budgets coming, large scanned JPEGs drawn small would simply disappear. The pixel check should count what the decode actually holds, while formats that decode whole keep being judged on their full size.

Right now `DecodeAs` reads the header size and refuses when its width times height exceeds `limits.maxPixels`. Only afterwards does it decide whether to call `setScaledSize`, and only for readers that support `QImageIOHandler::ScaledSize`. So the pixel limit is always measured against the full image. For a scaling reader that is too strict: a JPEG scaled on decode passes through the full size divided by a power of two (at most 8) that keeps it at least as large as the request, and ends at the requested size. The callers are about to pass a page's remaining share of pixels as the limit, which makes this overcount matter.

I'll compute the "scales" condition once, before the size checks, and reuse it for the later `setScaledSize` call so the two cannot drift apart. When it holds, I take `ratio` as the smaller of the integer width and height ratios and round it down to 8, 4, 2 or 1. The full size is divided by that, rounding up, then expanded to `scaledSize`, and the pixel limit is checked against that figure. Otherwise the figure is just the header size. Division by zero cannot happen because an empty `scaledSize` never counts as scaling. An upscale request gives a ratio of 0, so the divisor is 1 and `scaledSize` dominates, which is correct. The `maxSide` and `sizeRequired` checks still use the header size, and I'll keep them that way.

Tests should cover three cases. A JPEG with a large announced size, requested small under a tight pixel limit, decodes. The same limit still refuses a non-scaling format at full size. A request only slightly below full size is judged near full size.